Scripts in this player cannot use much of the basic object API. Calls such as Object.Destroy, DestroyImmediate, FindObjectsOfType and its variants, and the == comparison of objects have no engine side. So do GameObject.GetComponent, GetComponents, AddComponent, SendMessage, SendMessageUpwards and BroadcastMessage, and ScriptableObject construction, CreateInstance and SetDirty. Ordinary game scripts fail as soon as they reach one of these. The engine side of each should exist and behave as scripts expect. Destroying a null or already-gone object should be a quiet no-op, and calls on a dead game object should return nothing.

This file holds the engine side of the script bindings for Object, GameObject and a few other classes. For Object it covers only cloning, instantiating, DontDestroyOnLoad, the name and the hide flags. For GameObject it covers creation, CreatePrimitive, the component property getters, activity and the deprecated animation calls. Everything else that scripts use daily has no binding: comparison, destruction, the find family, component lookup and adding, messaging, and all of ScriptableObject. The bodies can be thin, because the real work belongs in shared helpers: CompareBaseObjects, DestroyObjectMono, FindObjectsOfType, MonoGetComponentImplementation, MonoAddComponent, the SendMonoMessage family and CreateScriptableObject. I expect them to come from the Mono export utility and MonoBehaviour headers, so I include both. I still need to check that each helper has the signature I am calling.

Destruction is the subtle case. DontDestroyOnLoad goes through ResolveWrapper, which needs a live object. Destroy must not work that way. A script that destroys null, or destroys something twice, should get nothing, not an error. So I take the instance ID straight from the wrapper, or 0 for a null wrapper. I turn it into a PPtr and let DestroyObjectMono and DestroyObjectMonoImmediate decide that nothing is there. Destroy and DestroyObject share this path. DestroyImmediate also passes allowDestroyingAssets through as a bool.

The find family differs only in the search scope. FindObjectsOfType and FindSceneObjectsOfType both search active scene objects. FindObjectsOfTypeIncludingAssets searches assets. FindObjectsOfTypeAll searches anything. I keep the mapping in the bindings rather than adding a flag to the managed side, so the managed signatures stay as scripts know them.

The GameObject calls take a Reference and may find it dead. GetComponent, GetComponentByName, GetComponents and AddComponent then return null. The three message calls do nothing. The options argument of the messages is passed along but has no effect, and I say so in a comment so nobody expects otherwise. While I am here, Internal_CreateGameObject builds its own default name and calls CreateGameObject with "Transform" inline. I move that into a shared MonoCreateGameObject so that every creation path names and equips a new game object the same way. I need to confirm that helper keeps the "New Game Object" default for a null name.

ScriptableObject has a trap. The managed constructor runs both when a script writes new and when the engine creates the managed side of an existing engine object. The binding should create the engine object only in the first case. I leave that decision to CreateEngineScriptableObject and note it in a comment. CreateInstance goes by class name. SetDirty resolves a MonoBehaviour reference and does nothing if it is gone.

Tests should pin these down. Destroy(null) and a second Destroy of the same object produce no error. DestroyImmediate refuses an asset unless it is allowed. FindObjectsOfType returns scene objects but not assets, the IncludingAssets variant returns assets, and the All variant returns both. GetComponent and AddComponent on a destroyed game object return null, and SendMessage on one does nothing. A script-made ScriptableObject gets exactly one engine object, and so does one made with CreateInstance. CompareBaseObjects treats a destroyed object as equal to null.